On Windows, the drive list in Drive1 always adds a "/" entry. That path means nothing there, and the system's drive (for example C:\) is not promised to appear. Whatever root the platform treats as the system's root should always be listed instead. That keeps the guarantee on Linux and makes the list sensible on Windows.

DriveList::Refresh takes the volumes from m_volumes() and checks whether any of them has a root equal to "/". If none does, it appends a "/" entry with no label, then sorts by root. The comment explains why: a chroot's mount table may leave "/" out, yet every folder lies under it. With the program now built for Windows, that hard-coded literal puts a bogus "/" drive in the combo box. The real system drive, which plays the same role, gets no such guarantee.

QDir::rootPath() already gives "/" on Unix and the system drive on Windows, so I can compare against it and insert it in place of the literal. Unix behaviour does not change. The lambda then has to capture it. I need to check that the Windows MountedVolumes produces roots in the same form QDir::rootPath() returns, likely "C:/" with forward slashes. Otherwise the comparison misses and the system drive is listed twice. The header comment should also mention Windows. A test should check that the system root is added once when the source omits it, and never duplicated when the source includes it.